Today every XML document we read, whether from a file or from a buffer, goes straight to the libxml2 parser with no check of the markup first. There is also no record of which file a loaded buffer came from, and libxml2 caps the line numbers it reports. I want every document to be checked before parsing. A document that fails the check should never reach the parser, and the caller should get a clear reason in the same error text as any other failure. Error messages need the right file and line, and tests need a way to confirm that refused input was never parsed.

Right now `loadFile` reads the file through `readablefile::readAll` and then calls the static `parseBuffer`. `loadMemory` clears the error state and does the same parse, so the two paths each repeat the parse-and-`finishLoad` steps. `kParseOptions` is only `XML_PARSE_NONET | XML_PARSE_NOCDATA`. Nothing on the object remembers where a buffer came from. Also, without `XML_PARSE_BIG_LINES`, libxml2 reports line numbers above 65535 as 65535, so a message naming a line deep in a large file would be wrong.

I will fold both load paths into one private `parse(data)`. It runs `XmlPrecheck::check` first. If the cause is not None, it puts the refusal's `describe()` text into `m_error` and calls `finishLoad(nullptr, m_error)`, so a refused document ends up empty exactly like one that failed to parse. Only a document that passes goes to `parseBuffer`.

I am not putting the check inside `parseBuffer`. That function is static and cannot record the refusal on the object, and keeping it pure parsing makes the counter meaningful. I increment a file-level `parserRunCount` in `parseBuffer` once the context exists, just before `xmlCtxtReadMemory`. `parserRuns()` then says how many documents really reached the parser. It is a plain static, and whether any parsing happens off the main thread still needs a look.

Edge cases:
- Every entry point has to reset `m_refusal` and set `m_source`. `loadFile` stores the path before reading, so a read failure still names the file.
- `loadMemory` takes an optional source, defaulting to empty, so existing callers keep compiling.
- `create` clears both.
- A read error leaves the refusal at None, and a refusal leaves the read error at None.

The header needs the new include, the accessors and the members. The workbook reader also has to run the check while each part unpacks, so a bad part fails with a Markup cause before its bytes are kept.

Tests should pin down several things:
- A refused document leaves `parserRuns()` unchanged.
- It reports the refusal cause, and `parseError()` equals the `describe()` text.
- `source()` follows the path or argument.
- Line numbers beyond 65535 come out right.
- The project load messages now name the file, element and line, and those tests should compare the start of the message text exactly.